The recording library test file also checks how recording rows are coloured by folder. That check has nothing to do with the library's lists, so it makes this file less focused. The library tests should cover only library behaviour. This is part of a wider trim of tests that belong elsewhere or overlap, so each file tests one thing.

Right now this file includes RecordingRowColour.h alongside RecordingLibrary.h. Besides the library tests, such as RemovedRecordingLeavesBothLists, it holds a RecordingRowColour test, FollowsTheFolderThatHoldsTheFile. That test calls colourFor on seven paths under /card/. A file directly in Saved_Videos is Saved, but one in a subfolder of it is Normal. Files in option_rec and sos_rec are Manual, and so is cont_rec/my_sos_rec. Files in manual_rec and cont_rec are Normal. That is colour-mapping behaviour, not anything about allVideoFileList or the filtered list. The same trim is happening in the other test files: a recursion check, the real-file ffmpeg stream tests and several conversion cases are being dropped.

I'll delete the colour test and its include together. After that, nothing left in this file uses RecordingRowColour, so the file still builds with just RecordingCardBuilder.h, the library header and QTemporaryDir. The library test above it keeps its closing brace and stays as it is. What I still need to check is whether colourFor's rules are covered anywhere else. The nested Saved_Videos case and the my_sos_rec case are easy to break. If nothing else covers them, this test should move to a dedicated RecordingRowColour test rather than be lost.